When a VAT return is filed through the session, the sandbox does not seem to record a liability for it. That leaves no way to check that liabilities and payments line up with what was actually filed. Filing a return should raise a liability equal to its net VAT. A later payment against that period should reduce what is outstanding. Liability and payment lookups over a date range should then report these figures to the penny.

The end-to-end account test files a return through the session with the nine figures in kFigures. It checks that the boxes and the received date come back. It stops there. Nothing checks that the filing leaves anything behind on the liabilities side, and the sandbox probably only records a liability when a test seeds one by hand. I want filing to raise a liability of the return's net VAT, which is 79.50 for these figures, on the period key "18A1". The sandbox also needs a way to record a payment against a VRN and period key for a given amount and date, and the test relies on it returning true. If it doesn't exist yet, I'll add it, and change the sandbox's submit path so it creates the liability. I'll do that rather than seed liabilities separately in the test, because seeding would prove nothing about the filing itself.

The test extends the existing filing case and renames it to mention the liability. It pays 5000 pence on 2018-05-01 against "18A1" and loads liabilities and payments over the whole of 2018. It expects an original total of 7950, an outstanding total of 2950 and payments of 5000, which pins down both the net figure and the partial-payment arithmetic. The load assertions print account.Error() so a failure explains itself.